The study password prompt names its language-table texts with local integer constants: indices 185 to 189 for the caption, the label, the Enter button and the wrong-password message. Other windows do the same with their own private copies of such numbers. That spreads magic numbers across files, so renumbering the language table or sharing a text means hunting through each window. I want this prompt to refer to its texts by meaningful names from a shared place, like the other windows are moving to. It should look and behave exactly as it does now.

Right now the password prompt keeps five file-local constants that map to language-table indices 185 through 189. Each has a trailing comment giving its English text. PromptWindowLayout uses three of them: the caption prefix before the study name, the "Password:" label and the Enter button. PasswordPromptWindow uses the other two for the "Invalid!" message box it shows when the password is wrong. The numbers are correct, but they are private to this file. The same pattern appears in the convert window, the student-name dialog and the study window, each with its own Txt namespace. So no single place says which index means what.

The plan is to include the app-level language texts header and use its Txt names: PasswordCaption, PasswordLabel, Enter, WrongPasswordTitle and WrongPassword. Then the local constants can be deleted. Texts that are already shared across modules, such as Close or Cancel, go through ui:: names elsewhere. I am not moving these five into ui:: because they belong only to this prompt. An app-scoped table fits better than a global one.

The main risk is a wrong mapping. Each new name must resolve to the same index the old constant held, or the prompt silently shows the wrong string. I need to confirm in the shared header that PasswordCaption is 185 and WrongPassword is 189, and likewise for the three in between. I also need to check that the header does not clash with anything else in namespace app that this file uses. The line holding the CentredDialog call gets reflowed, but its arguments stay the same. A test should open the prompt under a loaded language and check the caption, label and button text. It should also enter a wrong password and check the message box title and body.